When an open command ends in one of its text keywords with no value after it, as in "open QuenDev alias" or "open QuenDev Element", the parser rejects it with a missing-parameter error. For open, a trailing alias or element keyword should instead take its own word, with its case kept, as the value, so the command opens instead of failing. The set commands (setauthorid, setserialid, setadminserialid, setfoldername) must keep rejecting a missing text value, because that text is written to the recorder and an empty one has nothing to write.

Today the string parser handles a text keyword with no following token the same way for every command: it reports MCIERR_MISSING_PARAMETER. The table test pins this for "open QuenDev alias". For open that is too strict. A trailing keyword there can reasonably be read as naming the thing itself. "open QuenDev wait alias" should put "alias" in the alias slot (slot 4, where the existing open test already finds "rec") and set MCI_WAIT, MCI_OPEN_ALIAS and MCI_OPEN_TYPE. "open QuenDev Element" should put "Element" in slot 3 exactly as typed, not lowercased, and set MCI_OPEN_ELEMENT.

I keep the fallback to open only. A general rule, where any bare text keyword becomes its own value, is the simpler change the shared path invites, but it is wrong for the recorder's set commands. There the text is data sent to the device, and quietly writing "authorid" as an author ID would hide a user's mistake. So the missing-value check stays in the common path, and open gets the exception where the keyword would otherwise lack its value. The case must come from the original input text rather than any normalised token used for matching keywords. I should also check that a keyword followed by a real value still consumes that value, and that wait and other flags before the keyword keep parsing as before.

In the case table, the old missing-parameter row for open becomes an expectation that "open QuenDev element" succeeds as MCI_OPEN with MCI_OPEN_ELEMENT. I add rows showing that each set command with its text keyword last still gives MCIERR_MISSING_PARAMETER, plus one where "authorid authorid" parses to MCI_DVR_SETAUTHORID with flags 0x30000, so a value that happens to equal the keyword is accepted. A separate test checks the slot contents and flags for the bare alias, and the slot contents for the mixed-case Element.